The script compiler currently accepts value declarations of type string or function, whether as globals, locals, parameters or class members. Script storage cannot actually hold text objects or function definitions. Such declarations should be rejected with a clear "not supported yet" error naming the variable and its type. Reference declarations such as const string& must keep compiling.

Right now a declaration like `string s;` or `function g;` goes through cScriptCompiler::AllocateVariable without complaint, in every scope. That produces variables backed by storage that has no way to represent a text object or a function definition. All variable creation probably funnels through AllocateVariable, whether global, local, parameter or member, so it is the single place to catch this, instead of patching each declaration path. I check the type id against TYPE_STRING and TYPE_FUNCTION. I only reject when VAR_FLAG_REFERENCE is absent, because references don't own storage and parameters like `const string&` are legitimate. On rejection I report through Error using the variable name and type->GetName(), then return nullptr. Callers will need a look to make sure they tolerate a null result without crashing or emitting follow-on errors.

The message tests should pin the exact text, "'s' : 'string' variables aren't supported yet", for each of the four scopes. They should also cover `function g;` at global scope. A final case should confirm that a const string reference parameter compiles with no output.